When the colour bar's font is enlarged on the 2D model section, its caption, tick labels and cursor value run past the widget's edges or over the plot. The plot does not move aside to make room for them. A legend that the user has placed by hand and whose font then grows can likewise end up partly outside the chart. The chart should leave enough space around the plot for whatever a subclass draws beside it, and it should keep a custom-placed legend whole and inside the chart. Enlarged fonts should then never cut off labels or overlap the plot.

Today Layout places a custom legend at CustomLegendOrigin(target, size) with no limit at all, so a legend whose size grew with its font can stick out past target. After that the plot rect is narrowed only by margins, title, legend and PlaceAxes. No subclass can claim space, so TTModelSection2d draws its colour bar and labels into whatever is left over. I keep the owner's legend position as long as it fits, and otherwise move it, without resizing, until it lies inside target. If the legend is larger than target, it keeps its left or top edge on the target's edge, which matches the legacy pixel arithmetic with right()+1.

For the room, I add a protected virtual RoomAroundPlot that returns empty margins by default. It is counted from bounds_ rather than from the already-narrowed plot, so the plot shrinks only where the requested room goes beyond what the margins and axes already took. A subclass could fix the room by bumping its own margins instead. I don't do that because the colour bar's label count depends on the plot's height. ColorBarAxisTicks thins the labels to fit, so the widest label can change once the plot is narrowed. For that reason I ask twice: a second round with the narrowed plot settles the room without risking an endless loop. I clamp width and height to at least 2 so that a tiny widget doesn't produce a degenerate or inverted rect. If the plot actually moved, SetAxisEnds has to run again so the axes match the new rect.

On the section side, RoomAroundPlot reports the caption height plus its gap at the top. On the right it reports the bar gap, the bar width, the label gap and the widest shown label. At the bottom it reports the value offset plus one line height. ColorBarMode gets its own function so that the measuring and the drawing agree on the signed-log fallback. Tests should pin four things: a large colour bar font keeps ChartRect clear of the labels; a custom legend that outgrows the chart is clamped to the top-left edge; a chart with no override lays out the same as before; and the room stabilises after the second round.